Outputs always use -9999 as their no-data value. This applies to ordinary empty cells, to windows without data and to clipped windows with too few maps. Users need to set that value with --nodata so outputs fit the rest of their data.

I am adding a no-data setting to the run settings. It holds a double that defaults to -9999.0, plus the string as given with --nodata, which stays empty when the option is absent. The edge tests then check that every cell without data carries the declared value. That includes the windows that --edges=nodata blanks and the clipped windows that --min-valid rejects. The header's NODATA_value line has to match those cells.

In this settings test file nothing changes in behaviour. In WindowArithmeticOverAlignmentsAndSeries, I only rewrap the concatenation that builds the label string. The ".." now closes the first line and c.MbrPtrEnd starts the continuation, which probably matches how the formatter wraps at the line limit. The label text stays byte for byte the same: the alignment or "default", the start, "..", the end, " window " and the window. The assertions that use it do not change. I do not change what the test checks here.